An IE tab that has been closed but not yet deleted stays reachable. The browser control, which can outlive the tab, can still send events into it, and the tab still holds the control. Closing a tab should cut both links at once. A second close from the page should then be harmless.

Going by the existing test name, closing a tab body already unregisters it, then stops, hides and destroys it. What I need to confirm is what happens to the event sink connection and to the body's reference on the IWebBrowser2. Those are probably only released when the body object is finally deleted. A page closes its body first and deletes it later, so during that gap anything still holding the control can fire events back into a body that is half torn down. I'd rather unadvise and drop the control pointer inside Close itself than rely on the destructor, because Close is the moment the body stops being usable. The destructor's own cleanup then has to tolerate an already-released sink and an empty pointer.

The test should open a tab and take its own reference to the control. It should check that the sink starts out advised, which probably needs a small accessor to ask the body. After calling body->Close(), it should expect the sink to be unadvised, GetWebBrowser() to return null, and the control's reference count to be 1, meaning only the test's reference is left. Finally, pages.Close(page) should still succeed and leave the page count at 0. That proves the later close finds nothing more to release and does not fail or release anything twice.